In the standard mode, a request written on an ISO 15765 channel goes through the same path as the simplified mode. That path handles a mode and PID query and hands back one prepared outcome. Diagnostic tools that send whole requests of any service, address one ECU by CAN id (0x7E0–0x7E7) or every ECU (0x7DF), and expect multi-frame or "response pending" answers do not get the ECU's real reply. The standard mode should pass the whole request to the vehicle. Each message of the answer should reach the receive queue as it arrives, with the transmit echo queued first.

Today Library::HandleRequest works out LOOPBACK and then calls requests_.HandleRequest, which fills one RequestOutcome. QueueOutcome then queues the indication, the first frame, the response and the held companion frames. That shape suits a single mode and PID answer. It does not suit an exchange where one request brings a START_OF_MESSAGE indication, any number of pending replies, and an answer from each ECU. So when the setting is Standard and the channel's protocol is ISO 15765, I branch into a new ExchangeRequest.

ExchangeRequest first queues engine::TransmitEcho unfiltered, so the written message is accounted for whatever the vehicle answers. It then runs requests_.Exchange with a small local AnswerSink. The sink puts each delivered message through the filters and onto the queue at once, instead of collecting them all, because a long answer may take a while and readers should see pending replies early. Both the echo and the answers go through one QueueReceived helper. It takes the filters lock and then the queues lock, and it drops the message when the session has ended, since a close and a new open can come while a request is running. It signals readers outside those locks. The echo skips the filters, the same way the comment says the echo is the caller's.

The engine has to change too. It needs Exchange, and it needs to track the device's ATSH/ATH1 setup so that mode and PID queries put back 0x7DF without CAN ids. PassThruOpen needs a DeviceReset. The HID link needs a larger receive text for answers shown frame by frame. Tests should pin down that the echo comes before the answers, that filters apply to answers only, and that a stale session queues nothing.